When adding or modifying an address-book entry fails, the caller learns only that nothing was done. It cannot tell an ordinary refusal (bad input, a duplicate) from a failed write of "data.txt" that was rolled back. Callers need to be able to tell these two cases apart.

Today the result of an edit has a single `done` flag plus hints for the window: address box text, a row to select, a caption. `AddressBook::add` appends the row and calls `SaveAddressBook(op)`. If that fails, it pops the row and returns with `done` still false. `modify` does the same, restoring the row it saved before the change. So a failed save looks exactly like any other refusal. The operator does get a "无法保存文件：" message, but the calling code has nothing it can branch on.

I'll add a separate boolean, `saveFailed`, defaulting to false, and set it only in those two rollback branches. I'm keeping `done` a plain bool rather than replacing it with an enum, so existing checks of `done` keep working. The two flags are never both true. The existing failed-save test, which puts a folder where the file should be, should also assert that `saveFailed` is true next to `done` being false. Ideally another test would show the flag stays false for ordinary refusals.